The file helpers can only report the first directory entry that matches a pattern such as "*.wiz". A caller that needs every match, in the same order the wizard's own search sees them, has no way to get them. We need a way to fetch the match at any position, on both POSIX and Windows.

Today FindFirstMatch opens the pattern's directory, walks readdir, and stops at the first entry that fnmatch accepts with FNM_CASEFOLD and whose name fits in dest. I want to generalise this to take an index and return the match after that many others, and keep FindFirstMatch as the index 0 case so its callers don't change. In the loop, a match is counted only when fnmatch succeeds and snprintf fits. So on POSIX a name too long for dest is skipped and not counted. The Windows side steps FindNextFileA index times and returns 0 if the search runs out first.

A stateful iterator would avoid rescanning the directory on every call. But it needs a handle type on both platforms and cleanup in every caller. Reopening and counting is simpler and matches the existing one-shot style. The header should say this follows the platform's order. Tests should cover index 0 agreeing with FindFirstMatch, each index giving a distinct match, case-insensitive matching, and an index past the last match or a missing directory returning 0.